The hostile-calls test for the search kernels feeds only ascending sites to the exported search entry points. Nothing checks what the sorted search kernel does when the sites run backwards. It takes a start hint and updates it, so that case needs a check: with descending sites it must not walk back. The cells it writes must never decrease, the first cell must be the one the reference gives for the first site, and the hint must end on the last cell written. Separately, the fixture's three call helpers each repeat the same one-site arguments and are hard to compare.

Today the search test builds eleven nodes from 0 to 10 with a loop and eight ascending sites, from -1 to 11. It computes each site's reference cell with reference_cell and runs the hybrid and quasi-uniform kernels under hostile hints: a foreign index table, a NaN bin parameter, a negative argument. The sorted kernel, orvu_df_kernel_dDFSortedSearch1D32, carries state across calls through its start pointer. A caller that passes sites out of order is exactly the hostile input that state could mishandle. I want a check that pins its behaviour on sites that go backwards.

The cheapest input is the same site vector reversed in place with std::reverse, which needs <algorithm>. Start begins at 0. I reverse only after the hybrid checks have used s, and the later quasi-uniform lines use their own arrays, so nothing downstream sees the reversed order. The want vector was computed on the ascending order, so want[n - 1] is the reference cell of 11, the largest site and the first one the sorted kernel now sees.

The contract I pin has three parts. The cells written are non-decreasing, checked with std::is_sorted over cell. cell[0] equals want[n - 1]. start equals cell[n - 1] afterwards. The first site is 11, past the last node, so the kernel has to climb from a zero hint all the way to the right end. After that, a non-decreasing sequence that begins at the largest reference cell can only stay there, so the check also bounds every cell from below. I could check each cell against a "never move back" model written out per site. But the sorted-and-first-cell condition says the same thing more compactly. I fold the three conditions into one EXPECT_TRUE in the style the neighbouring checks use. I also build the node vector from an initialiser list instead of a push_back loop, next to the site list, so the partition is visible at a glance.

The fixture is the other half. interp, integr and kernels each declare their own share of a = 0.5 (a local s of 0.5 in interp), b = 2.5, d = {1}, ca = 1, cb = 3, and each its own four-element result buffer. Those are one site, one interval, 0.5 to 2.5, described three times. I make them const members of Fixture, with r a plain member array, and document the site and interval once in the struct's comment. Each helper then reduces to its call.

One wrinkle: interp and integr each define a static lambda named cb, which will shadow the new member cb inside those functions. That is legal, and neither helper needs the integer there; only kernels uses ca and cb. I leave the lambda names alone rather than rename them. interp now passes &a where it used a local s of the same value, 0.5, so its call is unchanged. Collapsing the spline helper, the integr lambda and the Case struct onto single lines is formatting only. The status each case expects stays as it is.

What the tests must still show: every case in kCases returns its listed status with the fixture's shared arguments. The sorted kernel, given descending sites and a zero hint, ends with non-decreasing cells starting at the reference cell of the largest site, and leaves start on its last cell. The existing hybrid and quasi-uniform assertions must still pass unchanged, since their inputs are untouched.